From the main window, the items that should open the exam list and card windows do nothing, or at least cannot be checked to work. These are the UTS link, the UAS menu item, Cetak Absensi, Kartu UTS & UAS, Cetak Kartu Ujian, Kartu SP and Cetak Mahasiswa. Each should open its window as a modal child of the main window, showing the right panel title. The UTS and UAS items share one exam-list window, so it must show "Menu Cetak Absensi UTS" or "Menu Cetak Absensi UAS" depending on which item was used. Without this, users cannot reach these printing screens from the main window.

The test suite already builds the main window (`menu`) and checks individual windows, such as the student-type checkboxes, in isolation. Nothing yet shows that choosing an item in the main window opens the matching window. The old design relies on each menu item or label having a click handler that creates its form. The UTS and UAS entries both lead to frmmenuabsensiuts, and the item writes which kind it is into the main window before opening it. Today that path is either missing or scattered across handlers that a test cannot trigger by name.

I want one entry point that takes a control's object name and the main window, opens the matching window modally with the main window as parent, and reports whether it knew the name. That lets the UI wiring and the test share the same code path. The alternative is wiring each QAction or label separately inside the main-window class and having the test fake a click. That would work, but it spreads the mapping out, and a test would have to reach for each widget and its signal. A single name-keyed table keeps all seven routes in one place.

Two rows are subtle. For lbabsenuts and DaftarKehadiranNilaiUAS1, the opener must set the exam kind on the main window before the shared window is built. The window should then read that kind from its parent to fill its xpPanel1 label, and not take it as a separate argument, so it follows the original flow. lbcetakkartu and KartuUTSUAS1 both lead to frmmenucetakkartu with the same title. An unknown name should return false and must not open anything. The main-window class probably needs a field for the kind, and the UTS-absence window needs to read it. I still need to check how it currently picks its title.

Because the windows are modal, the test schedules a single-shot timer that grabs QApplication::activeModalWidget(). It records the widget's object name, its parent and the xpPanel1 text, then closes it so that exec returns. The test asserts that the opener returned true, that the window name matches, that the parent is the main window, and that the title matches for every row. This pins down both the routing and the UTS/UAS distinction.